Several sources no longer match what the project's code formatter produces, including the high-risk-queue message in the batch command. Reformatting in later edits would mix noise into real changes. The code should be formatter-clean, with no change in behaviour or user-visible text.

In runBatchCommand, the notice about queued high-risk orders is wrapped by hand. The inUserLanguage call is aligned just after printMessage's opening parenthesis, so its arguments and the trailing .arg(queued) hang far to the right. The formatter wants a break right after printMessage( and a shallower indent. Other files have the same kind of drift: the watch command's leftOut notice, Notifier::title and the D-Bus lambda in Notifier::sendToDesktop, a SettingsDialog field, the review dialog and CLI, and trailing-comment alignment in the SQL step table. I am running the formatter over the tree rather than nudging lines by hand or fencing blocks off from it. That keeps the result reproducible, and later formatter runs stay quiet.

Nothing may change in meaning. Adjacent string literals must concatenate to the same text, the Chinese and English variants must be untouched, and .arg stays bound to the inUserLanguage result. The SQL pieces in the step table may only gain or lose whitespace outside the quotes. To check this, the build must still succeed and a formatter run in check mode must report no differences. Any test that matches these message texts should keep passing unchanged.